Everything about a boss that the player's weapons need is spread over several files. The lock points each boss uses sit in the lock sight header, its lock-on shot arrays are declared among the player's pools, its bomb box and hp loss sit in a table inside the bomb code, and the lock-on code keeps its own per-boss member list. Adding or retuning a boss means touching all of them and keeping them in step by hand. I want each boss described once, in one place, with the player's weapons reading from it. Bomb and lock-on behaviour must not change.

Today the player pools header defines the LockOnShot record and declares every lock-on shot array, the enemies' and the sixteen boss arrays from scene 2 to scene 9. The lock sight header pulls in all eight scene boss headers only to state how many lock points each boss uses, and checks those counts against the boss arrays. The lock-on code checks that each boss's A array is exactly that long and builds boss members from long argument lists with looks like kLookBar1. The bomb code keeps kBombBosses: a boss record, a setter, a BombBox and an hp loss a second, in the order the fragments test them.

All of that is per-boss data, so I am moving it into one boss roster header. Each row carries the boss, its setter, the lock points used, the lock-on hp loss and full-form flag, an A and a B side (shots, points, spawn offset, veer, look), and the bomb columns, points and hp loss. Merging the tables where they sit is not enough: they live in three subsystems and would still need hand-kept agreement. The boss shot arrays leave this header, and it keeps only the enemy ones. LockOnShot has to be visible to the roster without it including the player pools, so the record moves beside LockMarker and this header includes lock_marker.h. The field order stays as it is, spare words and all, because the world reset parks by that layout and leaves launchClock alone.

Some care is needed. Every old bomb box had lowest y 0 and rows 10 to 200. Only the columns, the points and the hp loss differ: scene 3 gives 60 points and scenes 3 and 7 lose 35. So the shared parts become constants and the rest stays per row. The roster should keep the old test order, scenes 2, 4, 8, 5, 6, 7, 3, 9. The check that each boss has as many shots as lock points used, and no more used than it has, must move into the roster. The enemy side of the lock-on code needs the LockOnLook record as well as the veer values, which now come from shared names.

Tests should pin down, for every boss, the bomb points and hp loss for a frame of overlap, the number of lock-on shots launched on each side, and that the reset still parks all sixteen boss shot arrays.